In fit-to-pane mode, the part view works out the fitting zoom again every time its zoom is asked for. Each time it measures the whole part. That is wasted work on paths that run often. The fitted zoom should be worked out once per layout and reused until the next layout.

Right now `CPartView::Zoom()` returns `view_.zoom` unless `fit_` is set and a loaded entry is present. In that case it builds a throwaway `CQtCanvas`, runs `PreviewExtent` at the plain scale and derives a zoom from that. `Relayout` itself calls `Zoom()`, and other callers probably do too, including paint code. So every query in fit mode repeats the full measurement. I'll move the computation into its own `FitZoom()`. It returns `Scale{}` when there is no loaded entry. `Relayout` stores its result in a new `fitZoom_` member when `fit_` is on. `Zoom()` then just picks `fitZoom_` or `view_.zoom`.

I'm keeping the fit computation out of `Zoom()` entirely rather than adding a lazy "dirty" flag. `Relayout` is already the single point that recomputes the extent, so tying the cached value to it keeps the zoom and the extent consistent. The catch is that `fitZoom_` is only fresh after a `Relayout` in fit mode. I still need to check that `SetFitted(true)` and pane resizes go through `Relayout`. If no entry is loaded, `Relayout` returns early and the old `fitZoom_` stays. That seems harmless because nothing is drawn then.

A test should check three things. After a relayout in fit mode, `Zoom()` equals `FitZoom()`. Repeated `Zoom()` calls don't re-measure. Turning fit off returns `view_.zoom`.